The opponent-decision tests still set the player's Stand flag through the clsPlayer singleton. The rules and opponent code now read per-match state from the table instead, so these tests no longer reach the state they mean to set up. They should set the state the code actually reads.

In the ComputerDecisionTest case and in ComputerMoveTest::Prepare, the player's stand flag is set with clsPlayer::instance().Stand. OpponentMove now reads the player's Count and Stand from m_table.match().Player(), and modGameSystem reads them from m_table.match(). That means the singleton write probably no longer affects the decision being tested. Other fixtures have moved to a player() accessor that returns the match's player side, and I'll use the same accessor here. The opponent's hand cards still live in clsOpponent::instance().HandCards(), because the move code still reads them through m_opponent, so those lines stay as they are.

One catch is that Prepare has a parameter named player, which would hide the fixture's player() member. I'll rename it to playerCards and pass that to Lay(0, …). The tests should still show that the computer looks only at the first fitting card and that its move depends on whether the player stands. Both of those rely on the stand flag reaching match state.